The benchmark's "wake at every timer deadline" variant lives in a separate copy of the form's run loop, kept beside the benchmarks. The copy can drift from the real loop, and then the comparison in docs/PERFORMANCE.md stops measuring what it claims. The benchmark tool and its tests should run the program's own loop in both variants, differing only in when the loop wakes. The program itself must keep waking once per frame by default.

Right now RunForm wakes only on the frame grid. Each time through, it reads Now, and once now reaches next_frame it runs the due timers, presents, and advances next_frame, restarting the grid after a stall. Then it calls WaitUntil(next_frame). The benchmark's per-deadline variant is a separate function in its own header, which the bench and a test call instead. Two loops mean two places for error handling, stats collection and close checks, and the test that holds them equal can only sample that.

I'll give RunForm a trailing parameter, a small enum with kPerFrame as the default, so existing callers and the `loaded` hook are untouched. In per-deadline mode, RunDue runs on every wake-up, not only when a frame is due. Presenting and stepping the frame grid stay gated on now >= next_frame in both modes. The wait target becomes the earlier of form.timers.NextDue() and next_frame, which needs <algorithm> for std::min. Branching inside the loop keeps the catch of RunTimeError, collect(), and the CloseRequested break after RunDue shared. The cost is two bool tests per iteration. I still need to check that NextDue gives a sensible Nanos when no timer is pending.

Then the bench's RunVariant and the PerDeadlineLoop tests call RunForm with WakeUp::kPerDeadline, and the separate loop header can go. The tests should pin down that both modes deliver the same per-timer counts, and that a plot failure in per-deadline mode still returns 1 and records the delivery.